The demo's shared run-time state lives as dozens of separate globals: scene number, song clock, bar mode, drift, the beat values and the ending counters. Besides these there is a set of hand-written reset functions, and the code sits under a "demo" directory that mixes show logic with the test harness. Tests have to know every global by name and call the right reset before each case. Forgetting one leaks state between tests. I want the show state grouped so a test can clear it in one step and name it clearly. I also want the show code and the harness kept apart in the source tree, and the frame and timeline tests kept working against that layout.

Right now the frame and timeline tests read and write loose globals directly. They set `current_scene`, `end_beats`, `end_stage` and `bar_mode`, read `song_time_ms` and `drift`, and the fixture's SetUp calls `demo_state_reset()` to put them back. Other test files do the same with their own globals and their own resets. The beat tests call `beat_reset()`, and the flying-words tests call `flying_words_reset()` and touch `word_index`, `banner_x` and `glyph_y`. Each reset function has to be kept in step by hand with the list of variables it covers, and nothing checks that it covers all of them.

The cause is that related state is spread across free variables with no single owner. I gather the demo-wide values into one aggregate object, `demo`. Once they live there, value-initialising it with `demo = {}` gives a full reset, and adding a new field can no longer slip past a reset function. The same pattern applies to the beat counters (`beat_counters = {}`) and the scene-four state (`flying_words = {}`). I could keep the reset functions and have them assign `{}` inside, but they would then add nothing over the assignment. Keeping them would also leave a second name for the same operation that tests might mix up. Calling through the object also shows at each use site which state a test is poking.

The move from the `demo/` directory to `show/` for show logic, with the harness going to `harness/`, is a separate concern. It touches every include here. In this file that means `demo_state.h` and `frame.h` now come from `show/`. The other test files need the same include updates, including the one for the harness, and the build files probably list these paths too.

There are edge cases to watch. `demo = {}` resets every member to its default member initialiser, or to zero if it has none. Any field whose starting value the old reset gave something other than zero has to carry that value as a member initialiser, or the tests that rely on it change meaning. The timeline tests set `current_scene` to 99 and then expect `apply_timeline` to overwrite it. They also expect times outside the show, such as -1 and 300000 and beyond, to leave the scene alone. Both behaviours have to stay the same, since `apply_timeline` only changes which variable it writes. The ending reset for times 260000 to 260009 also has to keep resetting `end_beats` and `end_stage` to 1 and leaving them untouched at 260010. The fixture still sets `current_scene` to 0 after the reset, so scene zero does not depend on the default value.

Everything that reads these values has to switch over: the frame code, the timeline, the beat callback, each scene, `show_state_finite` and the harness. `expect_tail_state` compares the modelview translation against `demo.drift`. The frame test checks that `render_frame` leaves `song_time_ms` at -1 when `frame_driver.step_ms` is -1. It also checks that the scene stays at 1, and that the first identity lands on the texture matrix left current at start-up.

For tests I mostly keep the existing assertions as they are and point them at the grouped fields. That pins down that this is a pure restructuring. Scene boundaries, bar drawing for modes 1 and 2, no bars for mode 3, and the letterbox pixels should all come out as before. The whole-show run is the broad check that still catches a missed field or a reset that now lands on a different value. It requires scene numbers to rise by at most one per frame, every scene 1 to 6 to be seen, and `end_stage` to reach at least 4.